8-bit sharpening with small radii rebuilds its two lookup tables (12.5 KB and 64 KB) on every call. This wastes work on every frame of a video or preview. When the caller supplies an adjustment cache, the tables should be kept and reused across calls. The output must stay byte-identical to the uncached path.

Today SharpenFormat sends 8-bit formats with radius up to kMaxTabledRadius to a tabled routine. That routine fills a means table and a results table on the stack on every call. The cache already holds uint16_t point tables for gamma, contrast and brightness, so the natural fix is to let it hold byte tables as well. I will make the cache's Entry generic over the element type and add byte slots. The means slot is keyed on the radius and the results slot on the strength k. SharpenFormat and RunSharpness take an optional cache. When none is passed, the stack path stays. The cache lookup should also rebuild when the stored table is smaller than requested, not only when the key changes.

The test has to pin down that the cached path matches the two-pass reference exactly, for every format, radius and strength case. I will run each case twice: once with plain AdjustParams and once with AdjustParamsEx carrying an AdjustCache. Each run writes into a fresh copy of dst, and the failure message marks which of the two runs it was.